When an archive entry's path under the target folder runs past 259 characters, the self-extractor treats it as bad data and stops the whole extraction at that entry. The archive is fine; only the ANSI path limit is too short. On the NT family such entries should be written through the wide calls as long paths, up to the system's long-path limit. A name too long even for that should skip only its own entry, and its report should say the path is too long rather than that the data is damaged.

Today the archive checker's NameProblem rebuilds a name in UTF-16 only when the ANSI build returns ZIPNAME_NEEDS_WIDE. AppendWideName fills a fixed buffer of PATH_SIZE and calls ZipAppendWideName, which takes no capacity and so probably assumes that same size. A ZIPNAME_TOO_LONG from the ANSI build is final. The checker then reports that the path passes 259 characters and that the stub stops the whole extraction there. In the walk, ReportRefusedName answers a too-long name with MSG_BAD_DATA and WALK_END.

I want ZIPNAME_TOO_LONG to get a second try in the wide form, just like a name the code page cannot hold. ZipAppendWideName takes an explicit capacity, and both the checker and the walk pass WIDE_PATH_SIZE. The checker's buffer has to move to the heap as a vector, because a long-path buffer on the stack is too big. I could instead raise the ANSI limit, but the ANSI calls cannot take such paths, so the wide route is the only real one. A name that overflows even the long buffer is now refused with ERROR_FILENAME_EXCED_RANGE under MSG_CREATE_FILE and returns WALK_REFUSED, so only that entry is skipped. BuildWideEntryName can show the ANSI form of a non-UTF-8 name when the ANSI build already filled it. Otherwise it shows the wide form. The checker's message now gives the 32,759-character long-path limit.

The wide calls do not normalise a long path the way the ANSI calls do. So name building must already drop empty and "." components and trailing dots or blanks on a component. The tests need updating for this. For example, "a//b" becomes a\b, "./x" becomes x, and "a. /b . /c" becomes a\b\c. Tests should pin down several cases. A deep non-UTF-8 path over 259 characters must build in full. About 65,000 bytes must return too-long and leave the folder text intact. ".." escapes must still be refused. OEM and ANSI code pages must be read by host. The fuzzer must check the normal form and the WIDE_PATH_SIZE bound.